When a serial transfer fails partway because the USB adapter was unplugged, the error message shows only the generic link error code and its meaning. It should also say that the serial device itself has disappeared, naming it, so users see the real cause and don't chase protocol or cabling problems. TCP links and successful results should read as they do now.

Today `linkFailureText` builds the text from the error code. For the one branch whose condition sits just above, it looks up the mapped device through `serialPortDevice` and adds whatever `serialPortProblem` reports. Every other nonzero code on a serial link gets only the bare `linkErrorText`. When an adapter is pulled mid-session, its node and its /dev/serial/by-id link vanish, but nothing checks for that. I'll add a separate branch for nonzero codes on serial links (using `isSerial`). It calls `stat` on the mapped device and appends "the device X is gone" only if `errno` is ENOENT, ENODEV or ENXIO. `stat` doesn't open the port, so it never touches a live device. Other failures, such as permission errors, aren't mistaken for an unplug. An empty device name, meaning an unmapped port, adds nothing.

The test uses a pty as the adapter. While the pty is open, the text is the plain `linkErrorText(7)`. After both descriptors close, the node is gone and the suffix appears with the pty's name. Code 0 still gives "no link error reported", and a TCP client link with the same code stays unchanged. The SerialPortDevice test also points CABLOR_PORTS at a nonexistent path, because a user's own port map could otherwise change the device that COM3 resolves to.